When the main window opens at its start size and the user switches to the defaults tab ("Vorgaben"), the page does not fit the width. The user has to scroll sideways to reach the controls. The whole page should fit horizontally at the start size, so that nothing is hidden off to the right and only vertical scrolling is ever needed.

The defaults page sits inside a QScrollArea named "ScrollArea_Vorgaben", found through findChild. At the window's initial size its content is probably wider than the viewport, so the horizontal scroll bar appears. The fix belongs in the page layout or the scroll-area setup. Options are to let rows wrap or stack, to lower minimum widths, or to turn horizontal scrolling off. Simply setting the horizontal scroll bar policy to off would hide the symptom and clip the content. So the layout itself should shrink to the viewport width, and vertical scrolling stays allowed. I still need to check which widgets on that page force the extra width.

I also want a regression test in the existing Hauptfenster fixture. It starts a Lauf, shows the window, and switches the tab widget to Reiter_Vorgaben. It then processes events so the layout settles and looks up the scroll area by object name. It asserts that the area exists and that its horizontal scroll bar is not visible. The test must show the window first, because isVisible is false for a hidden window anyway. For that it needs the QScrollArea and QScrollBar headers.